When the box loads a picture from a file, it briefly holds two full copies of it. With large scans that doubles peak memory for no reason. Loading should take over the decoded picture without copying it. Assigning a caller's bitmap must still work as it does now, taking a copy and converting it to 24 bits.

Today SetSourceFileName puts LoadPicture's result into a local Bitmap and passes it to AssignImage. AssignImage converts that local to pf24bit and copy-assigns it into FSourceBitmap. So a freshly decoded picture that nobody else owns is duplicated, and the local copy lives until the function returns. AssignImage takes a non-const reference because callers hand in their own bitmap and expect it converted and copied. That contract stays: its header comment will say it installs a copy of Source, converted to 24 bits first.

I will move the common work into a private InstallImage that takes an rvalue Bitmap and moves it into FSourceBitmap. It then sets pf24bit on the result, because a moved-in picture has had no conversion. After that it does the grid sizing and the rest of AssignImage's setup. AssignImage converts Source, builds a temporary copy and installs that. SetSourceFileName passes LoadPicture's result straight in. The call to SetPixelFormat in InstallImage is redundant on AssignImage's path, but converting a bitmap that is already 24-bit should cost little. Tests should pin down four things: a loaded file ends up as a 24-bit SourceBitmap with the grid sized to it, and AssignImage still leaves the caller's bitmap converted and separate from the box's copy.